The check for whether four bytes are a tiled block's magic (LZ4, RLE or raw) is spelled out by hand in several places: the tile header reader, the compressed-copy path and the tile-block detector. These copies could drift apart if a block form is added. I want one shared definition that all callers use. The detector should also be usable outside its own file.

Today tile_image_read, copy_compressed and the file-local is_tile_block each compare a magic against TILE_MAGIC_LZ4, TILE_MAGIC_RLE and TILE_MAGIC_RAW, with a three-way OR or, in tile_image_read, its negated three-way AND. I will put a constexpr predicate in the header, next to the magic constants, so there is a single list of valid magics. A header inline fits because the constants already live there and the check is trivial. In copy_compressed, magic is 0 when fewer than 4 bytes are present. Zero matches none of the magics, so that case still gives false.

I am also moving is_tile_block out of the anonymous namespace so other code can call it. Its behaviour stays the same: it returns false below TILE_HEADER_SIZE and otherwise requires a known magic plus width and height equal to the rect. It will need a declaration in a header, which I still have to add or confirm. Tests should check that each of the three magics is accepted and that a near-miss value and 0 are rejected. They should also check that is_tile_block rejects short payloads and dimension mismatches.